The outline geometry has its own point and rectangle types, so every caller copies values into and out of Qt types. The mesh test, for example, rebuilds a QPointF list from the flattened outline. Outline code should use Qt's geometry types directly, so that this copying goes away.

The project is moving Segment, arcPoint, boundingBox and flatten off the old Point and Rect and onto QPointF, QRectF and QList<QPointF>. Once that happens, this mesh test fails to compile. It loops over flatten's result to build a QList<QPointF> from p.u and p.v, and it measures line lengths with std::hypot over .u and .v. Since flatten now returns QList<QPointF>, the loop becomes a single const assignment. For straight segments, QLineF(s.from, s.to).length() gives the same Euclidean length without me spelling out the component differences. Arcs still count radius times the absolute sweep.

The test also calls frameArcAngle. That helper probably lives in a new framecurve.h, since panelsplitting now includes that header too. So I add the include here rather than relying on curvegeometry.h pulling it in. None of the test's expectations change. The perimeter, signedArea and the frame-arc strip bound should come out the same as before, because this is a type change only and the arithmetic should match.